Several test files no longer match the project's formatting style. In the firmware upload and streaming tests, the CDN manifest tests, the upload command tests and the number parsing tests, some lines run past the column limit. Table-driven case lists pack several entries or fields onto ragged, hand-wrapped lines. One include is out of alphabetical order. A formatting check or a routine format-on-save would keep producing unrelated churn in these files. The tests should be brought in line with the configured style so later reviews show only real changes. No test's behaviour or expectations should change.

The tests work, but their layout follows no consistent rule. In this file, `support/firmware_peers.hpp` is included before `core/command.hpp`, which breaks the alphabetical grouping the other includes follow. The case tables in `JudgesTheDistributionServersAnswerBeforeUploading` and `EndsEveryBrokenExchangeInOneOfItsTexts` mix two styles. Some entries keep the name, the answer struct and the expected text on one line. Others break in the middle of a designated-initializer list and continue with a hanging indent. A few lines are too long: the `upload_header_order` expectation and the first `Case` in `FailsInItsOwnWordsForFilesItCannotSend`. The one-line `if`/`else` inside the `Running` lambda in `CancelFirmwareUpload` is also out of style.

The likely cause is that these tests were written or edited by hand without running the formatter afterwards. The sibling test files show the same symptoms: the same misplaced include, wrapped case lists, a long `EXPECT_EQ` on an error string, and the tightly packed `RangeValue` and `parse_decimal_number` tables. I plan to run the project's formatter over all of them at once and accept its output. I would rather not tune individual lines by hand or fence the tables off with format-off markers. Markers would keep the packed tables, but they would also leave permanent exceptions that every later edit has to respect. Loosening the configuration would only move the problem elsewhere. The formatter's rule is simple. When an aggregate does not fit on one line, each element goes on its own line. That produces longer tables, but each case becomes easy to diff on its own.

I need to check that none of this changes meaning. Moving `core/command.hpp` ahead of `support/firmware_peers.hpp` is only correct if both headers include what they need. A build will show whether that holds. String literals split across lines, such as the missing-key message for `upload_firmware`, still concatenate to the same text.

The brace-less `if`/`else` that calls either `upload_firmware` or `stream_firmware_from_cdn` now spans four lines. It still selects exactly one call depending on `c.from_file`. Every case keeps its fields in the same order with the same values. That includes the `drop_after`, `answer_early` and `drop_after_answer` settings and the expected prefixes such as "Transfer failed: ", so designated-initializer order stays valid.

The non-ASCII entries also need a look. These are the `gz\xC3\xBCip` encoding case and the Arabic-Indic digit in the bad-number list. Their bytes must come through the rewrap untouched, and only the whitespace around them may change.

Beyond these test files, nothing else should need editing. The change is whitespace and include order only. No production source, fixture or expected message changes. The other affected test files probably get the same treatment in the same pass, so the style stays uniform across the suite.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every case still passes with identical inputs and expectations. Rerunning the formatter over these files should then produce no further changes, which is the real sign that the task is done. If a formatting check runs in the build, it should now accept these files.